Tests that drive a dialog program have no way to read the root items of a tree in a window while that window's UI thread is blocked waiting on the host. This happens when a dialog class asks the host from its own event handler. A test needs to check, in display order, what such a tree shows at that moment, by window title and control id.

The test client's helpers, such as TreeLines and Entries, go through On with a Dialog handle. On the probe side they probably end up in wxtest::OnUi, which posts to the toolkit's queue. While DialogServer::Forward sits in its loop of Take(true) and Handle, waiting for the host to mark an event handled, that queue is not served. So a probe made from inside a handler would stall until it times out. The probe program therefore gets a "root-texts" op, addressed by window title and id rather than by a Dialog handle. Its work runs through DialogServer::RunOnUi, which feeds the server's own queue that Forward drains. When no server is running, it falls back to wxtest::OnUi.

On this side I only need a thin client wrapper. It sends the title and the id as text through Ask. It drops the leading status field, just as TreeLines does, and returns an empty vector when there is no answer. A test should pin down three things. The texts of the root items come back in the order they are shown. The read works while a handler waits on the host. An unknown title or id yields an empty list.